In the smallest main window, the first status-bar panel has a fixed width and cuts off longer store-state messages such as "Store: waiting for the server…" and its Hungarian version "Adattár: várakozás a kiszolgálóra…". Users should be able to read the whole message in either language. The window must still fit an 800-pixel-wide screen, and the panel should return to its usual width once the text is short again.

Today StatBar gives each panel a fixed width from kWidths. Panel 0 gets 150. The receivers' panel is the only one that can grow, capped at kMaxReceiverWidth. Panel 0 carries the store state, and a sentence like "waiting for the server…" is wider than 150 pixels, so the label clips it. The Hungarian text is longer still. I'll let panel 0 widen to fit its text, the same way the receivers' panel does, but only up to a new cap, kMaxStatusWidth = 240. Unlimited growth could push the main window's minimum width past what a small screen can show. setPanelText probably has to work out the text width and clamp it between kWidths[0] and that cap.

In smallestWindowShowsPanelsAndCountsWhole, the test should set both messages through setPanelText and process events. It then checks three things: the StatBarPanel0 label is whole, the window's minimumSizeHint width stays at or below 800, and setting "Status:" afterwards brings the label back to exactly kWidths[0]. That last check pins down that the panel shrinks again and doesn't keep its widest size. When a screenshot folder is given, I'll save status-bar grabs for both languages.